Every live-data field is hand-listed in several separate places: the page display, the test-log row, and the routine that zeroes fields when the link is lost. Adding or renaming a channel means editing each list and keeping them in step. I want one description per channel to drive all of these, so they cannot drift apart.

Right now clearLostLinkRecord sets each alarm flag to 0 by name: fan and compressor alarms, heater, both temperature sensors, both voltages, high and low temperature. It also zeroes the fan revs, both temperatures, supply voltage, compressor current and compressor rev. The display code and the test-log pacer repeat the same fields in their own orders. Elsewhere I am moving the display to a per-channel showChannel/showGroup, and the log to a value-keyed testLogRow. Both read from a channel table through channel.value(live). That leaves this function as one more per-field list.

I am deleting it here and not keeping it alongside the table. The clearing should probably come from the same channel description, flagging which fields a lost link resets. The subset matters: status coils, compressor settings and HeaterCurrent are not in it and must stay untouched. Its callers still need a look, and they need rewiring to whatever replaces it. A test should record a lost link and check that exactly those fields read 0 and every other field keeps its value.